The list of supported robot models is built in more than one place (inspect, upload and install) and not always the same way. A model name from a manifest can contain a line feed and break the "Supported robots" row onto a new line. All three should show the list on one row, the same way.

Today the package-install code has its own private shown_list, which joins with ", " through fmt::join and then applies printable_text. Inspect and upload instead call printable_text on joined(facts.supported_robots). The header also declares manifest_value_text, which probably has no callers left and should go. I want one function, declared beside package_facts, that turns robot models into one row's text. It joins with ", " and then passes the result through printable_text, so a control character in a name cannot start a row of its own. A shared function is better than keeping two joins, because the three outputs then cannot drift apart. The fmt/ranges include moves to the file that now does the join. Callers still guard with empty(), so an empty list prints nothing.

The PackageFacts comment needs rewording. Its texts keep their control characters because the console removes them, and a row that must stay one line uses printable_text. Following that, error logs should pass e.what() through term::escape instead of printable_markup. Also, download_firmware should not pre-filter file_name inside its RuntimeError texts. Both of these still need a look to confirm the console really does the stripping. A test should check three things. A model name containing a line feed stays on one row. Inspect, upload and the unsupported-model error show the same text. An empty list prints no row.